A player can open and check a recording file today, but it cannot play one. Nothing seeks within a file, no player can record what it receives, and several players cannot be kept in step. The successful open result is also 1, while every failure is negative, which does not match the usual convention of 0 for success. Wanted: an opened file plays through the same start call and play modes as a live stream, including backwards, and signals when it ends. It should be possible to seek by time or key frame. Players should be able to join synchronised groups. Callers need local recording, with size-based splitting and file switching, into files that open again. An open that succeeds should return 0.

Right now the header exposes VLPlayOpenPlayFile, VLPlayGetPlayFileTimeRange, VLPlayGetKeyFrameCount and VLPlayClosePlayFile. The Player keeps only `file_open` and the checked `facts`, so an opened file is a set of facts and nothing more. VLPlayStartPlay just starts the render thread over the network queue. The play messages go no further than "more data", the fisheye/normal/unreadable frame messages and the first-picture message 40. None of them reports a file ending or a recording failing. VLPLAY_OPEN_OK is 1, mirroring `open_ok = 1` in the record-file enum.

To play files, I would rather not add a second reader thread. The render thread already paces frames and applies play modes, so I'll have it read the file ahead of the picture shown and feed the same path. The Player then needs a `record_file_reader` and a position: `file_next` going forwards, and `file_rev_key`/`file_rev_end`/`file_rev_before` for backwards play. Backwards play goes one group of pictures at a time, which only works if the facts carry every key frame's offset and time. So the checker has to collect `keys` and `size`. Audio is left out backwards. A `file_epoch` counter lets a read begun before a seek be dropped, and `file_end`/`end_sent` make sure message 11 goes once per end. A seek lands on the key frame at or before the time and passes over the earlier video frames through `skip_until`. A time past the end shows the last frame. An index out of range, a null record or no open file returns -1.

For groups, the existing handle machinery suggests making the group a player of kind 4, so VLPlaySetPlayMode and VLPlayGetCurPlayedTime work on it unchanged. Its `sync_group` clock anchors at the first frame any member shows and again after a member's seek. Modes 2 and 50 make no sense for a shared clock, so I leave them out. The group's lock must be a leaf, taken under a player's lock and never the reverse. Adding is idempotent within one group and refuses nested groups or a member of another group. Message 11 for a group waits until every member's file has ended, which is what `ended` tracks.

For local recording, a reader must never find a half-written file. I write under a name of my own beside the target and rename the file once it is complete. A file begins at a key frame. Splitting on the size limit continues at the next key frame, named "<name>_1<ext>" and so on. Switching creates the new file at once but completes the old one only at the next key frame, so nothing is lost. A password over 63 bytes is refused. A failed create reports 31. A failed write reports 32, removes the file and stops further writing. The record structs are zero-filled with reserved tails, and I add a static_assert on VLPLAY_SEEK's 272 bytes.

Changing VLPLAY_OPEN_OK to 0 also means changing `open_ok` in the record-file header. Every caller that compares against 1 needs a look, and `VLPlayClosePlayFile` keeps its own 1/0 meaning. The bench should compare with the constant rather than a literal. VLPlayStopPlay and destruction must end a recording and the player's group membership, which `forget_player` will handle.

Tests should pin down several things. The successful open value must be 0. Message 11 should come exactly once, forwards and backwards. A seek should land on the right key frame with earlier frames unshown. A group should pace its members and refuse the invalid adds and deletes. Recordings should split at key frames under the stated names, and every produced file should open again with the OK result.